Opening a saved graph index means reading every link word into memory and copying it into the link store, even when the file is memory-mapped. For large indexes, layer 0 holds most of the links, so loading costs time and memory in proportion to the whole graph. The new file layout puts layer 0's lists at fixed places. When such a file is mapped, its layer 0 should be used where it lies instead of being copied. When it is read normally, loading should still give the same graph and the same checks on damaged input as before.

Today `from_parts` reserves room in the `LinkStore`, appends nodes of the saved levels, and hands `fill_links` one flat span of words. `fill_links` walks it slot by slot and layer by layer from 0 up to the slot's level. For each list it reads a count, checks it against `links.capacity(layer)` and against the words left, and checks that a free slot has no links. It checks each target (in range, not the slot itself, at the right level and not free where marks are needed, no repeats), then writes the list with `write_loaded`. At the end it rejects leftover words. Every layer, including layer 0, arrives through that single stream, so nothing can be left in place.

The codec now reads version 4 graph sections in two parts. Layer 0 comes as a fixed block of 2m + 1 words per node, either copied into `parts.base_links` or, when mapped, passed as a pointer in `parts.mapped->base_links` with an owner. The upper layers stay in `parts.links` in the old count-then-links form. The store gains `adopt_layer_zero`, which keeps the mapped block read-only and checks each adopted list as it is read. So the loader has to take lists from two sources and skip layer 0 entirely when the store has adopted it.

Rather than give `fill_links` two spans and branch inside its loop, I want a small reader, `SavedLists`, that hands out the next list for a given slot, layer and capacity. For layer 0 with a non-empty base it slices the slot's place at `slot * base_stride` and uses the first word as the count, bounded by the capacity. Otherwise it takes the sequential path with the same three error messages as before. `finish` keeps the "link words past the last slot" check. The per-link validation in `fill_links` then stays as it is and works on `*list`. When `links.layer_zero_adopted()` is true, the loop starts at layer 1, because a full pass over mapped layer 0 would undo the point of mapping it. The store's own check on each read guards against damage in that case.

In `from_parts` I check `base_links` size against `LinkStore::layer_zero_words(m, count)` before going further, so that the subspan in `SavedLists` cannot run past the end. The error names the word count, the slots and the stride. A mapped base goes to `adopt_layer_zero` in place of `reserve_room` and `append_nodes`. Adopting skips the spare-room reservation, and whether later inserts work on an adopted store still needs a look. The base stride is computed as 2m + 1 here. It must match `layer_zero_words`, so if that formula ever changes, both need to change.

Edge cases. An empty `base_links` with no mapping means an older file, and every layer then reads sequentially as before. A fixed place's count may exceed capacity, which gives the too-many error. The padding words after the count in a fixed place are never read by the loader. A free slot with a non-zero layer-0 count in the base is still caught when layer 0 is not adopted. When it is adopted, that check does not run on layer 0. The adopted-layer-0 case also skips the check `fill_links` does on its own links, while `count_links_in` still runs. The header says the store keeps no counts of links for adopted layer 0, so I need to confirm that path handles it.

Tests should cover these cases. A version 4 file loads to the same graph whether it is copied or mapped. A wrong `base_links` length is rejected with its message. A base count above capacity is rejected. Leftover upper words are still rejected. A free slot with layer-0 links in a copied base fails. A damaged mapped layer 0 yields empty lists rather than reads beyond the store.